When several processes open the same file in shared mode, each keeps its own idea of which pages already have images in the journal and which images are on disk, even though they share one file and one segment. Another process's images can then go unsynced or uncleared at the end of a sync, and a writer killed mid-change may leave a journal the survivors handle wrongly. Several processes writing at once, with writers killed at random moments, should still end with every key in the file and a clean check. A reader that closes the file should also remove an empty journal.

Today a `JournalView` holds both the journal's descriptor and what is known of the journal: the epoch it was read for, the file's length at the last sync, and the `synced`, `journaled` and `durable` bitmaps. In shared mode it sits in the per-process `Shared`, so each process has a private copy. The journal's counters in `h->info->journal`, such as `js.entries`, live in the segment and are common to all processes. A process can therefore find entries counted that it never wrote and whose pages its bitmaps do not mark. `flushJournal` syncs `v->fd`, which in this process may still be closed while the images came from another process. `journalEnd` only opens the journal when its descriptor is closed and `js.entries` is zero. So a process that never opened the journal, but sees entries another process wrote, skips the truncation altogether.

The bitmaps must be shared across processes, but a descriptor cannot be. I will split them. The view loses its `fd` and moves into the named mutex's object, `MutexObject`, which every process of the segment maps. The descriptor stays per process, in `Shared::journalFd` for a segment and in the handle's own `journalFdPrivate` otherwise. The handle gets an `int *journalFd` pointing at whichever applies. I prefer this to keeping per-process views and having each process reread the journal on every lock, because that would cost I/O on every lock and could still miss what another process has not yet counted. A thread group keeps its view in `Shared`, and a private handle keeps its own heap view.

In this file, `openJournal`, `appendImages`, `flushJournal` and `journalEnd` go through `*h->journalFd`. `flushJournal` first calls `openJournal` so it can sync images written through another process's descriptor. `journalEnd` opens the journal whenever this process's descriptor is closed, whatever `js.entries` says, and truncates and syncs it if it holds anything. An ENOENT there still just means there is nothing to empty. `closeJournal` now takes the descriptor pointer. A new `resetView` marks the epoch `UINT32_MAX` so the view is read afresh.

Because the view now lives in shared memory, it can no longer rely on member initializers. Every point where one comes into being must call `resetView`: a freshly made mutex object in `openMutex`, `groupAttach` when it initializes a segment, the private heap view in `bdb_open`, and `sharedAttach` when the process is alone on a new segment, since an earlier segment's processes left knowledge that is now stale. `sharedAttach` must point `h->journal` at the mutex object's view on both of its paths. `detachHandle` must point `journalFd` back at the private slot, and `freeHandle` and `teardown` close the right descriptor. Since a reader may now play back or empty the journal, `bdb_close` and `teardown` should remove an empty journal regardless of `readOnly`.

Edge cases: a process that only reads may be the one that truncates. The epoch sentinel must survive a holder dying mid-change, which probably relies on the mutex's robust takeover and still needs a look. Zero-length journals must stay untouched, which the `st_size > 0` check already handles.

The test should run `btctl --shared stress` with four processes and 10000 keys each, expecting 40000 keys and a clean check. It should rerun with `--kill-holder` and require the survivors to continue in under 2000 ms. It should also cover a plain multi-process private stress run.